When help is asked for after another argument, as in `tessellane a.png -h`, the command line should print usage and exit 0, just as it does when help is asked for on its own. It should not treat `a.png` as an input and go on to do real work or report an error.

The CommandLine test `ReportLinesAndExitStatus` already pins `--version` to exit 0 with the version line. It also pins an unknown option before a file, as in `--bogus a.png`, to exit 2 with the "알 수 없는 옵션" message and the `tessellane --help` hint. Nothing checks what happens when `-h` comes after a positional argument. That ordering matters because a parser that handles arguments strictly left to right could commit to `a.png` as a clip before it reaches the help flag. I want help to win wherever it appears, the way `--version` does, so the rule is simple to state.

I am adding one `expectRun` case with empty inputs and the arguments `a.png` then `-h`. It should expect status 0, the output from `usage()`, and nothing on stderr. I use the short form so the alias is covered as well. The parser itself probably needs a pre-scan for the help flags, and I still need to check that before relying on this case passing.